The sync command tests repeat the same costly setup, writing signatures and installing them into clients, in one test to check that sync problems exit with status 1 and again in a separate test to check that a store refusing to save fails both install and refresh. Both tests check the same rule: a failure is never reported as success. They should become one test that keeps every check: one alert and exit status 1 for sync problems, and for a refused save, the store's alert, exit status 1 and no id printed.

Today SyncProblemsAreOneAlertAndExitStatusOne installs k-team, lets Outlook take the signature but not its defaults, and checks that a refresh fails with the single alert. AnInstallOrRefreshWhoseSaveFailsExitsWithStatusOne then starts over. It sets k-tom, installs it for Thunderbird with tom@example.com, and adds triggers to DataV2.sqlite that abort every insert and update on ZSIGNATUREENTITYV2. It then checks that a file install exits 1, says "Could not save signatures" and prints nothing, and that a refresh after changing k-tom fails the same way. The k-tom install exists only so the refresh has something to update, and the first test's state already provides that.

I am folding the second test's body into the end of the first and renaming the result SyncProblemsAndFailedSavesExitWithStatusOne. The comment above it states the shared rule. The triggers go in after the existing loop, and the file install for tom@example.com stays as it is, because the insert trigger refuses it whatever was installed before. For the refresh, I change k-team to "<p>Team 3</p>" so there is an update the store must refuse, and I drop k-tom.

The catch is that by this point Outlook still refuses its defaults, so the refresh would exit 1 even if the store saved normally. Checking the exit code alone would prove nothing. The check that err contains "Could not save signatures" is what ties the failure to the refused save, so that assertion has to stay. I also keep the check that the install's out is empty under --json, since printing an id there would report a signature as kept when it was not. The other test files are being consolidated the same way, and this file needs nothing else.